The numbers on the graph view's scale lines (voltage, high-order, current and phase-angle charts) are placed by their top left corner, 8 units above their line and at a fixed left margin. The font keeps its pixel size however large the picture is shown, so at most display sizes a number no longer sits on its line, and numbers of different widths start at the same x, leaving them ragged. Each scale number should end just left of its chart's frame and be centred on its line's height at any display size.

Today the graph view writes each scale label with the canvas's only text call, PrintAt, which places the text's top left corner at the given point. The voltage chart's " 5" goes at (10, 27) for a line at y 35. The high-order chart's " .5" goes at (10, 202), and the phase-angle labels go at x 320. The "8 above" offset is in logical units, but the painter draws text in a font of fixed pixel size. So once the 640 by 360 surface is scaled, the text height and that offset no longer match, and the number drifts off its line. A left edge at x 10 also means " 5" and " .5", or "-90" and "-180", end at different places rather than lining up against the frame.

I could tune the logical offset again, but no single value works, because the scale factor changes with the window. The centring has to happen where the device font metrics are known, inside the painter canvas. So I am giving PrintAt an anchor: top left, left middle or right middle. It defaults to top left, so every existing caller keeps its behaviour. For the middle anchors, PainterCanvas centres the text's tight ink bounds on the point's height. For right middle it also steps back by the text's horizontal advance, so the text ends at the point. That advance includes the leading space in labels like " 5", which is fine because the space then sits on the left, not against the frame. The non-finite guard on the point stays as it is.

The graph view then gives each scale number the point 4 left of its frame's left edge, on the line's own y, with the right-middle anchor. That is x 46 for the frame starting at 50. The phase-angle labels end up at x 366, so I should confirm that chart's frame edge there is 370. Other text, such as titles and the order labels like "53", keeps its existing position and anchor. RecordingCanvas has to record the anchor in CanvasOp, defaulting to top left, so tests can see it.

In the tests I will update the expected label points to lie on their lines: " 5" at (46, 35), " .5" at (46, 210), and the angle labels at 366 with y values 340, 308, 242 and 210. The voltage " 0" label's x becomes 46. I will also assert that the anchor is RightMiddle, since position alone no longer says where the text is drawn.